When the monitor gives up a vendor worker that is stuck in a driver call, for example NvAPI hanging on a thermal read, the late call can still return. That thread then carries on with the rest of the cycle. It can read ADL again or write rows that a newer worker now owns. A worker that has been given up must do nothing more once the driver lets it go.

Today read_calls_watched records InCallsOf and the start tick in InCallsSince, and then calls read_calls for that one vendor. Only after that does it compare InCallsSince and call ExitThread if the main thread has marked it Abandoned. So a worker whose hung NvAPI call comes back goes on through the rest of read_calls: it reads other calls and writes rows, and it checks for being abandoned only at the very end. That races with the replacement worker, which owns the cycle and the ADL session. The guard layer already sits around every driver call in guard_run, so that is the natural place to stop the thread. My plan: record the worker's thread id (InCallsThread), and have other_vendors_worker_stuck hand it to a thread_give_up. Then guard_run checks for that on entry and after work returns, on both the TLS path and the no-TLS path, and ends the thread through thread_end_if_given_up. The existing ExitThread at the end of read_calls_watched stays as a backstop.

An edge case: Windows reuses thread ids. So the slot has to be cleared with a compare-exchange before ExitThread, or a later thread with the same number would be killed. The slots also need to be claimed without locks, as GivenUp is for modules. The test sleeps the NvAPI call past the give-up point. It checks that the row stays at NoReading while the late answer arrives, that ADL comes back, and that the worker tid calling ADL_Overdrive5_Temperature_Get changes exactly once, giving two runs of consecutive calls.